Two now-playing window tests are flaky on busy machines. Both the cover-wall test and the "a turn takes up the drawing of a turn that is over" test wait for a tile to be turning. A slow event loop can finish the turn before the test checks. The tile is then held after its turn, and the wait times out even though the behaviour is correct. The tests should pass reliably under load.

Both tests poll with QTest::qWaitFor, for up to 30000 ms, until a FlipTileState reports turning(). After that they look under the "turningTiles" part for the drawing at that tile's place. For a turn of the paused beat there are two steps: the turn itself, then a held phase after it. On a loaded machine the event loop can run both steps between two polls. The wait then only ever sees held(), never turning(), and it fails. The drawing is still there during the hold, since a held tile is drawn on its own over its place just like a turning one. So the tests' assertions stay valid, and only their wait condition is too narrow.

The fix is to accept turning() || held() in both waits. That is the wall test's scan over cards and the turn lambda's wait on card(tile). I will not try to slow down or pause the animation timing to catch the turning phase. That would touch production code and still depend on timing. The loosened condition matches what the assertions actually need, which is a tile with its own drawing on top. I'll update the comments to explain why held counts. I still need to check that held() exists on FlipTileState and that the drawing really persists for the whole hold.